Several LÖVE benchmark programs, including the shaded-sprite one and the particle update/draw one, each carry their own copy of the same Lua frame-counting and CPU-reporting tail. When one copy changes, the others can drift out of step. Each benchmark should report per-frame CPU the same way, from a single definition.

Today ShadedLoveMain builds its Lua program with a hand-written block in love.draw. It bumps `frame`, samples thread_cpu and process_cpu once `warm` frames are done, and at `warm + frames` writes the per-frame thread and process CPU to `out` with "%.9f %.9f" and quits. UpdateDrawLoveMain has the identical block, and there may be more copies. I will move it into one helper in bench_love, next to CpuClocksLua. It will hold the frame/thread0/process0 locals and a local frame_drawn() that does exactly what the inline code did, so love.draw only calls frame_drawn(). A shared Lua module loaded at run time would also work, but the programs are already built from strings, so joining in another string is simpler.

Order matters in Lua. The helper refers to warm, frames and out as upvalues, so it has to come after those locals and after CpuClocksLua. That is why `local out = arg[2]\n` moves out of the raw string and in front of the helper. Other LÖVE mains still need a look for the same block. A smoke run should check that the output file still holds two numbers and that the program exits.